Output files from the console programs are written to a temporary file beside the target and renamed over it, but that guarantee has gaps. No sync happens before the rename. A symbolic link target is replaced by a plain file. An existing file's mode is lost. A target whose name is near 255 bytes cannot be written. A killed process leaves its temporary behind. There is also no way to put several related outputs in place so that all or none are replaced. I want every target to end up holding either its old bytes or its new ones, and callers should be able to learn how many bytes a file has taken.

Today `OutputFile::open` builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder and calls `mkstemp`. It wraps the descriptor in an unbuffered `FILE*` and records the name in a global `pendingTemporaries` set. `flush` pushes the 1 MB gather buffer through `fwrite`. `commit` closes the stream and chmods the temporary to 0666 minus the umask, then renames it. The destructor and `endProcess` remove leftover temporaries.

Each gap comes from this design. Nothing syncs the data, so after a crash the renamed file can be empty. The rename replaces a symlink rather than the file it points to. Chmodding from the umask discards the mode of an existing target. Padding the name pushes a long file name over the limit. The set only helps if the process reaches `endProcess`, so a kill leaves temporaries behind. The export code's `NewFile` repeats the same mkstemp/chmod/rename steps, so the fix belongs in one shared place rather than in this file. `fylo2::Replacement` is that place. It creates the temporary exclusively in the folder, unnamed where possible or else with a fixed-length locked name. It follows links, syncs, keeps the mode, and renames. Its destructor abandons.

So `OutputFile` holds a `fylo2::Replacement` instead of a `FILE*` and two strings. `open` delegates to it, and the directory refusal happens there too. `open` also resets `failed_`, `used_` and a new `written_` counter, so reopening an object starts clean. I drop the explicit destructor, because the member's destructor abandons the temporary. I also drop `pendingTemporaries`, and `endProcess` calls `fylo2::discardPendingReplacements()` before `_Exit`, because `_Exit` runs no destructors. I keep gathering in my own buffer, since it does the CR LF conversion and the half-buffer splitting. I could have used `Replacement::write`, but `flush` needs to count exactly how many bytes landed. So `flush` writes straight to `file_.fd()` in a loop. It retries on EINTR, treats a zero or negative return as failure, and adds each partial write to `written_`. After a failed write, `written()` then names the first byte that is not in the file, and `size()` is `written_` plus whatever is still gathered.

For several outputs that belong together, I add `commitTogether`, a friend of `OutputFile`. It flushes every file, continuing even after one fails, and collects the replacements. If any file is not open or fails to flush, it abandons all of them and returns false, so no target changes. Otherwise it hands the set to `fylo2::commitAll`. A single `commit` then becomes `commitTogether({this})`, so both paths behave the same. The export side gets a similar grouping, which parks files after 64 so descriptors last. That code lives with the exports and needs no work here. `commit`'s comment in the header should now say it writes what is gathered, syncs and renames.

Some edge cases need checking. `write` must test `file_.isOpen()` rather than a null stream. A commit on an unopened file must return false without touching anything. The all-or-none promise across files rests on `commitAll`, so its behaviour when a rename fails midway still needs a look.

Tests should cover several things. A symlink target should have the file it points to replaced while the link stays a link. A 255-byte file name should commit. An existing target's mode should be preserved. A group in which one file fails to flush should leave every target as it was, with no temporaries left in the folder. An abandoned or killed writer should leave nothing behind. Finally, `size()` and `written()` should count CR LF expansion in text mode and stop at the failing byte.